When a job ends while its result page is still loading or waiting on a slow synchronous request, that page can still call into the app afterwards: rows and steps from the ended job then land under the next job. The browser window should stop listening to a retired page completely, including any call it makes on its way out, and listen again once the next page has loaded. It should also count as busy while a page script has not yet returned, and stop being busy as soon as a new load begins.

Today the hidden browser probably forwards every message a page sends to its slot, whatever state the job is in. The page's lifetime and the job's lifetime are not linked. So when a job ends on a read time-out while its page still has a synchronous answer pending, the late `updateStep` or `setDataRow` that arrives afterwards is applied to whatever job the slot runs next. The late-answer run tests in another file expect the opposite. A page answering after the time-out must never have its shops handed over under the following job, and the job must end with the failure counted.

I want the guard in the window, not only in each source's scripts. The scripts do get a job number for their own answers, but a page can call the app from anywhere. Only the window sees every call, so it should treat a retired page as mute until a fresh page has finished loading. There is an edge case here: a call made after the page is retired but before the next navigation must be dropped too. The first call from the newly loaded page must be heard. The window also needs to know when a script is still running. Only then can the run tell a page that is still waiting apart from one that is idle. Loading a new address has to abandon the old page's scripts at once, or the window would report busy for a page it has already left.

The tests should pin down the concrete sequence. With the slot's step at 1, I retire the page and have it send step 7. Then I load `about:blank` and send step 8. Only `updateStep:8` may be handled, and the step must end at 8. For busy, the window must go idle after its own load-end scripts. It must stay busy during a 300 ms spin, go idle afterwards, and drop to idle immediately when a load starts during a spin.